When a product is uninstalled, or an install drops an old version, the messages about kept files are sometimes wrong. A copy that Quorvelle Hub itself kept aside while placing another file is reported as something "you added". A file that another installed product also lists is either removed or kept with no mention of that product. Notices and log lines should say what actually happened: Hub kept the copy, the file was kept or put back for the other product that owns it, or the file was kept because that product's own version is gone.

RemovalNotes::add already reports the outcome of an owned-tree removal. It gives a notice for folders kept because the user added things, and left() lines for mounts and links. It has nothing for the copies the removal kept because the Hub placed another file there. The uninstall kill-case test shows these copies end up described as "you added in …". keptAs only has two reasons: "changed since Quorvelle Hub placed it" and "Quorvelle Hub did not place it". So a file that belongs to another product, still holding the bytes the Hub placed for it, is reported as something the Hub did not place, which is wrong.

I'll handle outcome.keptCopies in add() through left(), with the reason "Quorvelle Hub kept it when it placed another file there". That keeps the wording consistent with mounts and links and out of the "you added" notice. I'll also add three reporters next to keptAs. keptFor names the owning product as the reason. gaveBack says "Put back <owner>'s own …" and names the kept name it came from. keptForOwner says the other product lists the file too and its own version is gone. Each one writes a user notice with shown() and a log line with the full path, the same way keptAs does, so the log keeps absolute paths. Callers in the uninstall path and the settler's drop choose which one to call. I'll declare the methods in the header.

The test should check that the kept copy is reported as "Left <abbreviated path> (Quorvelle Hub kept it when it placed another file there)." and that "you added" does not appear. It should also check that the user's bytes survive.